The export path gives tests no way to stop or fail the store partway through. There is no fault injection between writing a data chunk, committing the object and indexing a clip descriptor. Tests need to simulate a crash or error at each of these steps so they can check that partial exports recover or are rejected correctly.

Today answerExportData updates the digest and appends each data packet's bytes through x.writer before advancing nextOffset. acknowledge commits the writer at the address and, for descriptors, runs indexClip and then applyChangeableItems, with StoreError caught around that block. These steps run back to back, so a test cannot make the store fail between them. I want a named checkpoint on the store after each step. Calling r.cluster.store().passed(...) with a StoreStep value means a test store can throw a StoreError or count progress at exactly that point. Wrapping the writer or the index code in mocks would scatter the hooks and miss the gaps between steps.

The hooks go after the data append, after commit, and after indexClip. The commit and index hooks sit inside the existing try, so a fault injected there goes through the same StoreError handling as a real failure. The data-written hook sits outside that try, so I need to check how answerExportData treats an exception thrown at that point. The store interface needs passed() and the StoreStep enum, with a no-op default in production. Tests should cover three cases. A fault after the data write should leave nextOffset unadvanced. A fault after commit should leave the object unindexed. A fault after kClipIndexed should skip applyChangeableItems.